In the housing-and-utilities penalties calculator, when the "custom" rate is chosen and the rate field holds text that is not a number, such as "9,5%", the calculation can still run with a rate of 0, and the user gets a wrong result without any warning. Such input should be refused with a message that quotes what was typed. A comma decimal like "9,5" must still be accepted as 9.5. Bad entries should also be visibly marked while the user types. Several frame behaviours also need test coverage: file drop, import without internet, the row edit form and the object-selection dialog.

Today `RunPremises` calls `CheckParams(params)` and stops only if that returns a problem. Nothing there looks at the raw text in `ed_custom_rate`. The value in `params` has probably already been converted, so text that fails to parse likely arrives as 0 and goes to the calculation service. The user sees a plausible result and has no hint that the rate was dropped. The same risk probably applies to `ed_fast_debt_sum`, since it is another typed amount.

I want to add the guard in `RunPremises`, after `CheckParams` has passed. If `params.rate == kRateCustom` and `ParseTypedAmount(ed_custom_rate->text())` fails, I set the problem to "Неверное значение ставки" with the typed text quoted, and `ShowError` reports it as usual. Putting the check inside `CheckParams` seems the natural place, but it works on the params struct. Once the text has become a number, "9,5%" and a real 0 look the same. Checking the line edit directly keeps the user's exact input for the message. It also reuses the existing error path, so no request is sent.

To catch mistakes before Run, I also connect `textChanged` on `ed_custom_rate` and `ed_fast_debt_sum` to a handler that sets a light-red background whenever `ParseTypedAmount` rejects the text, and clears it otherwise. This is purely visual, so the guard in `RunPremises` is still what actually stops the request.

The edge cases matter most in the test. "9,5%" must produce no request body and exactly one message that contains "9,5%". Changing the text to "9,5" must then produce exactly one body containing `"custom_rate":9.5`. That proves the comma decimal still parses and the guard does not block valid input. I add both steps to `RunRuleAndParameterChanges`, right after the existing missing-date check, and clear `FMessages` before the first run.

While I am in this test file, I want to pin down frame behaviour that has no tests yet. Dropping a file on the all-premises panel with no premises must give exactly the notice "Добавьте хотя бы одно помещение для расчета и повторите попытку." with caption "Уведомление", and must import nothing. Dropping three files on a premise panel must import only the first path and yield one row. Dropping the same three on the all panel, with premise choice 0 and the keep-rows answer, must also import only the first file. It must enable `cptSave` and leave two rows in the all model.

For import without internet, a premise added while `NoInternet` is set must have `actImport` disabled, and so must the all panel's. A premise added after the flag clears must have it enabled. For `TRowEditDialog`, a part of "1" must be refused with the exact "N/N" message. A payment of "сто" must be refused with one message. An empty payment with debt "1 234,5" must be accepted, and `Row()` must return debt 1234.5 with no reason string. For `TFormSelectObjectFromTarv`, an empty list must leave `btnOk` disabled. Two entries must enable it, select index 0, and show the address in grid cell (1, 2). This needs the selection dialog's header plus `QPushButton` and `QTableWidget` includes.